The save-as window, like the open and options windows, needs the main clock window itself to be created. It reaches into it for the game values and to report success, so it cannot be built or tested alone. It should depend only on a way to get the current game. It should tell whoever opened it that the game was saved and where. It should keep its present behaviour for the user.

Today frmlagresom takes a gameclock::frmhoved reference and keeps a QPointer to it. Lagre_Click calls m_main->gameValues() to get what to write and m_main->report(savedMessage(path)) to announce the save. It also closes itself early when the main window has gone. That ties the dialog to the clock's header and makes the dialog drive the main window. frmopne and frmalt get the same treatment, so the three stay alike. I'll hand the constructor a std::function returning GameValues, called at the moment "Lagre" is pressed so the values are that instant's. I'll replace the report call with a saved(path) signal. A plain GameValues snapshot would be wrong, since the clocks keep running while the dialog is open. Passing a parent also becomes possible.

showSaveAs only creates a window once. The caller needs to know whether this call made a new one so it connects saved only then and does not stack connections. Hence the optional created out-parameter, which is passed through to platform::showOnce. The lambda captures currentGame by reference, which is fine because it only runs inside that call. The main window now needs a look: it must pass the callback, connect saved to its report, and drop its old calls. A test should check that the values written are the ones current at Lagre time and that saved carries the path. It should also check that a second show reports created false.